The shared command table header bundles menu item numbers, modifier flags and startup concerns into one place that the menu, dispatch and test code all pull in. The goal is to split it so the startup menu test compiles against narrower headers and keeps checking the same first-start behaviour: default icon, menu titles, and removal of the status item at quit.

Today this test gets its item numbers and startup declarations through app/command_table.h. The companion code stops using that header. Item numbers come from a lower-level platform header instead, and BuildStatusMenu no longer calls RegisterStartupHotkeys itself. So this test needs the header that declares the startup entry point plus the one that now holds the item numbers. Keeping the old umbrella include would leave a dependency the rest of the code is dropping. I still need to check whether any forwarding declaration stays behind.

The assertions stay as they are. A first start still shows the seven titles in the same order, MenuIcon 1 as app_icon1.png, an empty entire-screen key and an application icon width of 128, and the status item is gone after quit. The expected title vector only gets rewrapped. Because hotkey registration moves out of menu building, I want this test to keep driving the full startup path. Then it will catch startup forgetting to register the hotkeys before the menu is built, which the status menu fixture now does explicitly.